When a library fails to load and the program runs in Russian, the error text from the loader (for example "x.so: cannot open shared object file: No such file or directory") stays in English. The trailing system error should be translated, with its errno name, just like other system errors.

SystemWords today passes the whole string to os::NameSystemError and translates only when the entire text is a known system error message. That works for bare strerror text. A dynamic-loader message prefixes the file and context, so the lookup fails and the English comes through untouched. The load-failure path also needs to route library->Error() through SystemWords before building the CannotLoad message.

I keep the whole-string lookup first. Only if it fails do I take what follows the last ": " and try that. On a match I keep the prefix verbatim and replace just the tail with the Russian text and the name in parentheses. I use rfind, so the last separator counts even when paths or context contain colons. With no separator, or an unknown tail, the words come back unchanged, and English output stays untouched. A test should load a nonexistent library in Russian and find ": Нет такого файла или каталога (ENOENT)" in stderr with exit code 1.